Loading a large file through the ODBC destination is slow. Lines already go to the driver in parameter arrays, but each line is still its own INSERT on the server, so the server does one statement per line. Loads should group many lines into each INSERT, so the server runs one statement per chunk of lines. How many lines go into a statement, and how many statements go per round trip, should both be tunable and benchmarkable. Drivers or servers that refuse multi-row VALUES must still load correctly.

Today LoadOnce opens the transaction and builds an OdbcBatchInsert from options_.batch_rows and a column size of max_line_bytes capped at 8000. It prepares the InsertSql text, which ends in "VALUES (?)", on the connection handle, then feeds lines to it. The array binding saves round trips. The server still executes one single-row INSERT per line, and that per-statement cost is what I want to cut.

I'll have the insert own the SQL text. The destination hands over only the prefix "INSERT INTO t (c) VALUES ", and the insert object appends "(?),(?),..." to fit the chunk it is sending. A full chunk uses the prepared multi-row statement, and the remainder uses one statement sized to what is left. So InsertSql becomes InsertPrefix, and the prepare step moves into OdbcBatchInsert, which takes the OdbcConnection itself instead of a bare handle. That lets it record on the connection whether multi-row VALUES works, and later loads on the same connection skip the probe. Open resets that knowledge to unknown. The grouping goes into one shape value: rows per statement, statements per execute, and column size. The rows count must respect SQL Server's 1000-row VALUES limit and its 2100 parameters per statement. The batch_rows default drops to 500, and the new statements_per_execute option defaults to 1. The bench needs to accept ROWSxSETS so I can measure the combinations.

A few edge cases need care. A file whose line count is not a multiple of the chunk size leaves a tail, and that tail needs its own statement. A driver that rejects multi-row VALUES on its first try has to fall back to one row per statement. Rolling back is only acceptable while nothing has been sent. batch_rows of 1 must still mean row by row. Tests should pin down the exact row count after loads with a tail, the fallback path, and failure line ranges that are now reported per statement.